The cvusb driver functions return error codes that callers can silently drop, such as the result of an open, write, read or close. The compiler should warn when one of these results is ignored. Call sites that drop a result on purpose should then say so plainly, so that building with warnings as errors still passes.

In this stream file, sUSBDelete and the failure path of aStream_CreateUSB both call cvusb_destroy and throw away its aErr. Nothing flags this today, so a real dropped error in some other caller would look just like these deliberate ones. Once the header marks cvusb_destroy and its siblings [[nodiscard]], these two calls will warn. In both places ignoring the result is correct. sUSBDelete already returns the close error, and the create path returns the open error. cvusb_destroy only fails with aErrParam for a null driver, and these calls pass &s->driver.

I will write an explicit (void) cast rather than folding destroy's result into the returned error, because that would change what callers get back. The tests that call cvusb_destroy bare need the same cast. Other callers of the newly nodiscard functions, such as Corvalith_libusb_init, still need a look. The check for this is that the project builds cleanly with the warning enabled, and the existing tests stay unchanged in behaviour.